The e2e probe cannot drive a page's file picker. When a page opens a file chooser, for example from an `<input type=file>`, a real dialog would open and wait for someone to answer it. That stalls the run, and there is no way for a test to say which files should come back. The page script needs a way to name the files the next chooser returns. A chooser opened without such files should close on its own, and each chooser should show up in the probe's log so that tests can check what was asked for.

Today the probe hooks `load-changed`, `load-failed` and `web-process-terminated` on the view, plus emission hooks for `decide-policy`, `create` and `context-menu`. Nothing handles `run-file-chooser`, so WebKit's default dialog probably comes up and waits indefinitely. The page talks to the probe through script messages handled in `on_probe_message`. That makes another op the natural fit: a "chooseFiles" op carrying `paths` stores the strings in a new member, `chosen_files_`. Entries that are not strings are skipped, and each call replaces the earlier list rather than adding to it.

I connect `run-file-chooser` directly as a handler, not as an emission hook, because I must answer the request and return TRUE to stop the default dialog. The handler first appends a "file-chooser" event with the request's MIME types and the files it is about to hand over. If no files are stored, it cancels the request. Otherwise it builds a null-terminated array of C strings, calls `webkit_file_chooser_request_select_files`, and clears the list so that the files serve one chooser only. The header needs the static declaration, the member and the protocol comment updated.

A test should check three things: the selected files reach the input, a second chooser without a new "chooseFiles" is cancelled, and the event records the `accept` MIME types.